The period summaries are now also written from the command line, and their numbers should read the same in every output. Today a rate carries a raw fraction in one place and a single decimal in another. The days table heads its internal-market column "MI", which a destination may also use as its abbreviation, so two columns can look alike. Rates should show two decimals everywhere and that column should be unambiguous.

Right now `Sides::rate` returns `100 * part / enabled` unrounded, or an empty QVariant when no side is enabled. `kRate` formats it as "#,0.0". Any output that honours the format shows one decimal. Any output that writes the value directly shows the full double. Probably the new command-line writer does the second. I want every output to agree, so I round the value itself to two decimals with `std::round(10000 * part / enabled) / 100` and widen `kRate` to "#,0.00". Rounding only in the format would leave the raw writers disagreeing. The empty cell for `enabled == 0` has to stay, so the guard remains as it is.

In `daysTable` the last column is titled "MI", but the other titles are destination siglas, and one of those could be "MI" as well. I spell out "Mercado Interno" here. The day's report can keep its short heading. I also pass `day.day.startOfDay()` to `addRow` instead of the bare QDate. The output writers probably recognise a date-time cell as a date more reliably than a QDate, but I still need to check how each writer treats it. Tests should pin down that 1 part over 3 enabled gives 33.33, that zero enabled sides gives an empty cell, that the days table's last title is "Mercado Interno", and that day rows carry a date-time key.